The report now has an optional third page showing lifetime figures and emissions. The image export still assumes every report is exactly two pages. As a result, a three-page report exported as a stacked picture or as a multi-page TIFF loses its last page. The same two-page limit is built into PDF, HTML and printing. The image export should produce every page the document actually has, so that exports match the preview and the printout whatever the page count.

Right now renderStacked loops from page 1 to the fixed ReportPageCount, which is 2. It sizes the blank stack with a list of that many page sizes, and its out-of-memory message multiplies the page height by that constant. reportImageFile's TIFF branch also builds TiffPages for ReportPageCount pages and renders that many. Nothing here looks at the document, so a report built with the lifetime page would be cut off at page 2.

The page count now belongs to the document itself. ReportDocument carries a pageCount member that defaults to 2 and is 3 when the lifetime page is included, and the global constant goes away. So I read report.pageCount everywhere the constant was used: the render loops, the stack geometry, the size in the memory-failure text, and the TIFF page count. I prefer this to keeping a global maximum of 3 and skipping empty pages. Skipping would need a guess about which pages are blank, and a default two-page report would still have to come out as exactly two pages. The comment on the stacked renderer should stop saying "both pages".

The same constant drives printSequence, the PDF and HTML writers, the preview and a test helper, so all of those move to pageCount together. One edge case is that the stack still requires every page to have the same pixel size. A third page rendered on the same Letter paper should meet that. Tests should check that a three-page report gives a stack sized for three pages and a TIFF with three directories, and that a default report still gives two.